Today the pieceset command line tool only cleans up on Ctrl+C and SIGTERM. If the terminal is closed or SIGQUIT arrives, the run can die and leave half-written piece or descriptor files behind. Every ordinary stop request should interrupt the run the same way and remove what this run wrote, and the help text should say which stops are covered.

Right now main installs OnInterrupt with std::signal for SIGINT and SIGTERM only. A hangup from closing the terminal, or a SIGQUIT, takes the default action, so the removal of partially written outputs never happens. I could add two more std::signal calls here, but the split job already pulls in the process-limits header, so signal routing belongs in that platform layer. A single tirnel::RouteStopSignals(OnInterrupt) keeps the list of stop signals in one place and lets the platform code choose how to install handlers, perhaps with sigaction. With that, main no longer needs csignal. I still need to check that SIGHUP and SIGQUIT don't exist on every platform, and guard them there.

The help text changes to name closing the terminal, SIGTERM and SIGQUIT next to Ctrl+C, with the line wrapped to fit. OnInterrupt itself stays as it is. A test should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT to a running split or merge. It should check that the process ends with the interrupted status and that no staged or committed files from that run remain.